The verify tool checks the vector exp kernels against the library bit for bit. It also reports which variant is in use and benchmarks throughput. Nothing tests the guard that decides whether a set of kernels agrees with the library. If the guard's sampling misses whole binades or particular vector lanes, it could accept kernels from a different build or algorithm, and exactness would silently be lost. I want a mode in the verify tool, invoked as "guard", that checks the guard accepts the library itself. It must also reject plausible near-miss variants, exit non-zero if it does not, and appear in the usage text.

Today main dispatches on the mode string to "which", "doubles N", "floats [STRIDE]" and "bench". Any other mode prints a usage line and returns 2. exact_exp::agrees_with_library takes a Kernels struct and answers whether those kernels reproduce the library. Nothing exercises it directly, so we only learn it works if real hardware happens to disagree. I need negative cases: kernels that are wrong in ways the guard must catch.

The simplest approach is to start from exact_exp::portable, which should agree by construction, and swap out one function pointer at a time. Each wrong variant should model a realistic failure. The first, exp_from_long_double, rounds from expl, as a correctly rounded library would; it differs from ::exp only occasionally. The second, exp_off_in_one_binade, nudges results toward zero only for |x| in [64, 128). That catches a guard whose sample points cluster and skip a binade. The third, expf_off_in_last_lane, scales every eighth output by 1.0000001f, which catches a guard that only checks some lanes of a vector. The fourth, sigmoidf_widened, computes sigmoid in double and rounds once, a plausible but non-matching algorithm. Building these as variants is better than writing a separate guard test harness: the real guard code runs unchanged, and each case says what the guard is meant to detect.

I also need to think about edge cases. The 1.0000001f factor has to actually change the float result; one ulp near 1 is about 1.19e-7, so that product should round away from the input for most values. nextafter toward zero on an infinite or zero result is fine, since the binade restriction keeps x away from overflow for moderate inputs. The long double variant only works as a negative case if the guard's samples hit at least one value where the extra rounding differs. That is probably true for a reasonable sample, and it is exactly what the test should establish. If expl equals exp on the platform (long double same as double), the case would falsely agree. That deserves a look.

The check prints agrees or differs for each case and counts the mismatches against the expected answer. main returns non-zero when any mismatch occurs. The usage string and header comment need the new mode as well. The test pins down that the library agrees and that each of the four variants differs.